The benchmark corpus generators each carry their own private copy of the helper that writes a serial number in letters for building distinct addresses. The copies can drift apart. The generators should share one definition, so that addresses stay built the same way everywhere.

Right now gen_corpus keeps `letters` in its anonymous namespace, and gen_files has an identical copy in its own. Both turn a number into base-26 lowercase letters, least significant digit first, and emit at least one character even for zero, so serials stay apart and use only address characters. Two copies means a fix to one could silently leave the generators producing differently shaped addresses. I'll move the function into one header-only file as an inline function in a `bench` namespace. These are small standalone tools, so a separate library seems like more than they need, and `inline` stops a duplicate-definition clash if a tool ever pulls the header into more than one unit.

In gen_corpus I'll include the header and add `using bench::letters` inside the anonymous namespace, so the existing calls keep working unchanged. gen_files drops its copy and calls `bench::letters` directly. The body moves over unchanged, so output should match byte for byte. A check could pin that 0 gives "a", 25 gives "z" and 26 gives "ab". I still need to look at whether any other generator carries its own copy.